Several things in the simulator's main frame misbehave. Debug commands are enabled after start-up or a failed load, even though no program of the open project is loaded. Double-clicking a build diagnostic can open the wrong file when two project sources share a name, because the frame guesses the file from the output text. Hitting a breakpoint moves the keyboard focus out of the register panel, memory or watch window the user was typing in. At start-up the focus also lands in the first register field, which nobody chose. Each of these should behave predictably.

Today CanDebug checks only that nothing is running, that a project is open and that it needs no rebuild. After start-up, or after LoadProgram fails, the processor holds no image, or one that belongs to no program. Yet Go, Step and the other debug commands stay enabled. I want CanDebug to also require that the simulator's image is loaded, using m_Simulator.IsImageLoaded(). The header comment then has to say that the program must be loaded too.

SourceOfDiagnostic now takes the file name and the output line's index. It collects the project sources whose last component matches that name. It then walks up the output pane to the nearest line starting with "Assembling " and returns that source if it is among the matches. Otherwise it falls back to the first match in project order. That is a guess built from text, and when it is wrong the user silently lands in the wrong file. The tool run that produced the diagnostic already knows which file it meant. So I'd have that run attach the resolved path, or the reason it found none, to each line it posts. The build output handler then takes the post's wParam as well as its text. It rebuilds the line with BuildLine::FromPost and queues it into the output pane.

When a line is activated there are three cases. If the build found the file, the frame opens that path. If it did not, the frame shows the build's reason as the error. Only lines carrying no build file fall back to SourceOfDiagnostic. That function becomes a bool with an out-path, so it no longer needs a line index and no longer scans the output pane. It refuses, with an error listing the candidates, when more than one source has the name, rather than picking the first. A name that matches no project source still stands as it is.

ShowPC currently shows the program counter's source line with the usual activation. That pulls focus away from the register panel, memory window or watch window the user was editing. I'll add a check for whether focus is in one of those windows. When it is, the source window is brought to the top of the MDI area without being activated. A small RaiseSourceWindow helper, which raises the view's MDI subwindow, does that. Separately, Create will give the frame itself the focus, so the keyboard does not start in the first register field. While I'm in the header, the "Ln %d, Col %d" format becomes a named constant so tests can build the expected status text from it.

Tests should check several things. CanDebug must be false with an open, built project whose image is not loaded. A Found line must open exactly its path, and a NotFound line must show its reason. Two same-named sources must produce the ambiguity error and open nothing. A breakpoint hit while a register field has focus must leave the focus there. The line/column pane must read "Ln 3, Col 5" for line 3, column 5.